When the settings folder cannot be written, the bottom line of the main window is hard to read. It shows the file's path and, in brackets, a reason that repeats the folder's full path before the system's message. The actual cause, such as "Permission denied", is pushed out of the narrow line. The line should show the file's path, shortened where it must be, followed by a brief reason such as "its folder: Permission denied". The tooltip should keep the full wording. Once saving works again, the line should say so briefly, and the tooltip should say where the settings go.

Today ShowStatusLine gives a write failure to PathLine with the prefix "Settings not saved: ", the failing path, and " (reason)". Only the path gives way there. The reason can be "its folder <folder path>: Permission denied", which holds a second full path that never shortens. In a narrow window that reason fills the line, and the final elidedText cuts the one word that matters. Recovery has a similar problem. When SettingsNews is set, its whole sentence becomes the line and also the tooltip, which is too long for the line.

I plan to fix this at display time and leave SettingsStore's reasons as they are, because the tooltip still needs the full reason through WriteProblem. When a reason starts with "its folder ", I keep "its folder: " and what follows the last ": ". I use the last one so that a folder path containing ": " is still cut in the right place. Reasons without that prefix pass through unchanged. For recovery, the line shows "Settings saved again" and the tooltip gets the news. The tooltip rule becomes simpler: show the problems when there are any, otherwise the note, which is either SettingsNews or WindowPromisesNotKept(). That leaves the version line with no tooltip, because the note is empty then.

PathLine needs to behave differently in its two callers. The port device line may put its advice on a second line, and the device-line test already checks that the advice fits with heightForWidth. The status line is a single line. So PathLine gets a boolean: ShowPortDevice and the existing deviceLineKeepsItsAdvice test pass true, and the status line passes false.

The new test needs a folder that really refuses writes. That only works when mode bits bind the current user, so it returns through RunAsUnprivilegedUser otherwise. It writes a setting first through a separate store, locks the folder with WriteProtected, then opens a fresh store and builds a MainWindow. I expect the window's own settings writes to fail at that point, and the test should confirm that. It should check that the line starts with "Settings not saved: " and ends with "DevozOra.conf (its folder: Permission denied)", and that the tooltip holds the full sentence with both paths. After the folder is unlocked, a write and Flush should give "Settings saved again" on the line and "The settings are written to … again." in the tooltip.